The private Xvfb server started for running programs resets each time a client program ends. The next program can then have to wait for that reset or fail against it, which makes runs slow or flaky. Each program should find the server ready, with no reset between programs.

XServer's constructor spawns Xvfb with -displayfd 3, a 1280x1100x24 screen, 96 dpi and -nolisten tcp, and reads the display number from descriptor 3. By default an X server resets when its last client disconnects. So when one program finishes and the next connects, the second one can race the reset. It may stall until the server is back, or it may fail to connect or see torn-down state. Adding -noreset to the spawn arguments stops the resets, so the server stays as it is across programs for its whole life.

I prefer this to adding retries or a wait before each program. A retry would only hide the race, and the delay would still be there. It also means a single server can be reused instead of starting a fresh Xvfb per program, which costs far more. The risk is that state such as resources or atoms now carries from one program to the next. That is probably harmless here but is worth a check. I'll update the comment on XServer to say it does not reset. A good test runs two programs one after the other against the same XServer and checks that the second connects right away and succeeds.